A view drawn over the phones window model cannot tell when the model's state changes from outside it. Showing, hiding, unloading, a rebuilt phone list, new ignore text or a cut-short unpair message box leave it stale. The view should be told after each such change so it can stay in sync. This matters before a Qt view can sit on top of the manager.

Today PhonesWindowModel's outward-facing mutators just update their fields and forward to form_ when one exists. These are Show, Hide, Unload, Refresh, SetIgnoreText and UnpairConfirmed. Nothing reports the change to anyone else. The model is the single place these external changes pass through, so I am giving it one optional callback. The view registers it through a setter, and a private Changed() helper calls it only when it is set, so the headless case stays a no-op. A single "something changed, re-read me" signal is enough here. Per-event callbacks would tie the model to one view's needs. Polling from the view would be fragile.

I fire Changed() at the end of each mutator, after state and form_ are updated. That way the listener reads consistent values. In Refresh this holds on both branches of row_count_. The main entry point also needs a hook that attaches a view to the Manager before Load and keeps it alive until the manager ends. The Qt build then registers its attacher. Tests should pin that each of the six calls invokes the listener exactly once, sees the new loaded/visible/ignore text, and that a model with no listener behaves as before.